The messages shown when filling a label from the harmonised classification read awkwardly. When a number matches several entries, the question offering one entry does not say which of them it is, nor what answering "Non" will do. That leaves the user unsure whether refusing moves on or gives up. Messages also use the plural every time, so we get "pictogrammes SGH02", "mentions cochées H225" or "Notes de l'entrée" when there is only one item. The question should say where the offered entry stands among the matches and what "Non" leads to. Counts of one should read in the singular.

Today `chooseQuestion` says that the number of a given kind designates N entries and asks whether to apply entry `entryName(...)`. It never uses `i` beyond picking the entry. Someone facing a series of these prompts has no idea how far along they are. They also cannot tell that "Non" presumably leads to the next entry, while on the last entry it leaves the label untouched. I'll put the count in the lookup's entry size, `n`, and add "(i+1 sur n)" next to the entry name. A final line then explains "Non". It says "Non propose l'entrée suivante." while `i + 1 < n`, and "Non laisse l'étiquette telle quelle." once the last entry is reached. This is only wording, so it changes no behaviour. I assume the caller really does walk the entries in order, and that still needs a check against the dialog loop.

The agreement fixes sit in `plan`. The notes message is always the plural "Notes de l'entrée … elles peuvent". I'll add a branch for exactly one note that uses `entry.notes.first()` with "Note de l'entrée … elle peut". The plural form remains for two or more. For lost items, the pictogram line should pick "pictogramme" or "pictogrammes" from the size of `lostPictograms`. Hazards and supplemental statements were being concatenated inline. I'll keep that concatenation but name it `lostStatements`, so one list drives both the emptiness test and the count. The singular/plural choice then applies to the combined total, so H225 with EUH066 still reads "mentions cochées". Putting `lostStatements` in place of the inline `lostHazards + lostSupplemental` leaves the condition exactly as it is.

A proper plural-forms mechanism such as Qt's translation `%n` would be heavier than this French-only code needs. A plain ternary on the size keeps the literal strings easy to find.

Tests that match these strings have to follow. The plan test currently expects "pictogrammes SGH02", which becomes "pictogramme SGH02", and the replace-question substring changes the same way. The UI confirmation test has a single H225, so it should read "pictogramme SGH02 ;\nmention cochée H225". For chooseQuestion the tests should check that entry 0 of 2 carries "(1 sur 2) ?\nNon propose l'entrée suivante." and that entry 1 shows "(2 sur 2)". The last-entry wording and the single-note sentence deserve coverage as well.